Several source lines across the project are longer than the configured column limit. The BIG and REG stock entries in the numeric input check table are examples. The code should be reflowed so a formatter check passes cleanly, with no change in behavior or in any message text.

The kNumericChecks table pairs each StartTexts field with its StartInputs field, a range and an error message. The BIG and REG stock rows (range 0 to 255) fit on one line only by running past the column limit, because the Japanese message strings are long. The Play and Sim rows fit. The same overflow shows up elsewhere: the RunRow initializer in Simulate, ResultTexts::Compact and its one-line helpers, and the test case tables that repeat these messages. So this is a formatting pass, not a logic fix.

I'll wrap only the rows that overflow. Each wrapped row keeps its member pointers and bounds on the first line and puts the message on a continuation line, which is how the formatter lays them out. I won't shorten or split the strings. The tests compare them exactly against CheckStartInputs output, and the existing test cases should pass unchanged. No new test is needed.